When this computer's archive syncs with a team server, fields that differ between the two end up marked as in conflict. The archive window gives the user no way to see these conflicts or settle them. Users should be able to see each conflict and take either the server's value or the one kept here.

At the moment, refresh_archive_window reloads the downloads and reopens the open one, and it knows nothing about team-server conflicts. I'll add a list of conflicts to the window state and fill it at the end of each refresh from an optional ConflictResolving port. The port is null for the team copy, so that side keeps an empty list and shows nothing. Settling is done by index into that list. Reading the list again from the port could give a different order than the one the user clicked on, so I copy the FieldConflict out before acting on it. An index that is out of range, or a missing port, does nothing.

After take_server_value or keep_here_value, I take the fault from browsing, the way the rest of the window reports archive faults, and then refresh. If the call failed, the mark is still there, so the conflict simply stays in the list. Refreshing also re-reads the open download, because its values may have changed. Tests should check both choices and that the conflict then leaves the list, that a fault stays visible with the entry still listed, and that a bad index is ignored.